When a bridge call from the page returns a very large text, such as a printout of several megabytes, the whole answer goes back as one JSON text. The native side escapes it, the engine widens it on the way, and the page's JSON.parse scans all of it. For big printouts this is slow and uses a lot of memory. Large string results should reach the page cheaply while the page still receives exactly the same value. That includes non-ASCII characters, embedded NULs and key order, and the way errors are reported must not change.

Today run_call builds the answer by string concatenation: `{"ok":true,"value":` plus common::dump_json(value) plus `}`. answer() then hands that single C string to jsc_value_new_string, and the page script calls JSON.parse on it inside call(). Every character of a huge string result therefore gets escaped by the JSON writer, copied into an engine string, and parsed again on the page side. A multi-megabyte printout pays for all three steps.

My plan is to send long strings beside the JSON text instead of inside it. Any string of at least LONG_TEXT bytes (64 KiB) gets replaced by null in the answer. Only its ASCII bytes get kept, packed in place, and these are passed as their own engine string through jsc_value_new_string_from_bytes over a sized GBytes, which also keeps a NUL as an ordinary character. Everything non-ASCII is recorded in a small "places" JSON: for each long text, a path of keys and indices from the top of the reply, and a parts list in which numbers are ASCII run lengths and strings are the non-ASCII runs. UTF-8 continuation and lead bytes are all 0x80 or above, so splitting on that boundary always keeps each multi-byte sequence whole inside one run. Each such run then goes through the JSON writer just as it would within the full string. Base64 or a binary side channel would also avoid the escaping, but the page would have to decode it, and that costs scanning again. A plain ASCII copy is as cheap as the engine allows.

Text that is mostly non-ASCII would produce a huge parts list and gain nothing, so I cap the number of other runs at the text's size divided by BYTES_PER_OTHER_RUN (256). Past that cap the string stays in the JSON text. The cap has to be checked during the scan, before I modify the string, because the early return leaves the text untouched. To walk the reply and get correct paths, I build the reply as a Json object with "ok" and "value", and take_long_texts recurses through objects by key and arrays by index, pushing and popping on the path as it goes. Key order should survive as long as Json keeps insertion order; the existing comment relies on that, and it probably holds, but I still need to confirm which Json type it is. The top-level reply is an object, so a path is never empty, and the page's path[path.length - 1] is always defined.

Error answers stay plain strings because error_answer is unchanged. When no long text was taken out, call.places stays empty and answer() keeps the single-string path. Otherwise the reply is a JS array: the JSON text, the places text, and one ASCII string per long text, in the same order as places. The GPtrArray frees the values with g_object_unref.

On the page, read() takes a string and parses it as before. Given an array, it parses both JSON texts, rebuilds each text by taking parts[k] characters from the ASCII string for a number or appending the run for a string, and assigns the result at the path. Since the ASCII characters map one-to-one, counting bytes on the native side equals counting UTF-16 units on the page side. String.prototype.slice is captured up front along with parse and stringify. Any failure still reports "The application's answer cannot be read." I also update the bridge comment to mention that long texts travel beside the answer.

Tests should cover these cases: a result just below and exactly at 64 KiB; pure ASCII; mixed text with multi-byte and astral characters at the start, in the middle, and at the end; a NUL inside; long texts nested in objects and arrays, with keys needing escapes; several long texts in one answer; and text with too many non-ASCII runs, which must stay inline. Each case should round-trip to an identical value, with key order kept.